When the pupil changes set, for example through the prompt line on the in-game computer's screen, and the database refuses to store the move (say another program holds it locked), the pupil is left in a broken state. The old set has already been thrown away and the computer activity shut down before the move is known to be stored. So what is on screen, what is in memory and what the database holds no longer agree, and hot spots stop answering. A refused set change should leave the pupil in the set and shot they were in, with the activity open and its hot spots live.

Today GotoSet resets gCurrSet and builds a fresh cSet, then loads it from the file. Only after that does it call showShot, which shuts the computer down and then calls cSet::ShowShot. ShowShot does write the pupil's "Current Shot" row before it changes memory. But by the time that write can fail with ProgressNotSaved, the old set is gone. Its destructor has cleared gCurrShot and the scene view's sprites, and ComputerShutdown has already run. The same ordering problem exists for moves inside a set: the computer shuts down before the row is stored.

I'll split ShowShot in the model into StoreShot, which writes the row and may throw, and ShowStoredShot, which changes memory and screen. On the caller side, showShot becomes: store, then leaveComputerFor, then show. For a set change I read the new set into a local shared_ptr first, holding records only. I store its chosen shot and shut the computer down if needed, and only then replace gCurrSet and call LoadAssets and ShowStoredShot. Sprites and containers have to wait until the swap, because the scene view holds one set's sprites. An error while reading the file still drops the old set; I'll also reset gCurrShot there so no shot of the discarded set lingers. Calling ShowShot for each half would not work, because the shutdown has to sit between the two.

The new set may now be destroyed without ever being shown: when the store throws, `next` unwinds. Its destructor must not clear gCurrShot or the scene's sprites, which belong to the set on screen. So cSet needs to track whether it was shown, or whether gCurrShot is one of its own shots. It also needs to know whether it built sprites. A test should lock the database, click the computer's Prompt hot spot, and check three things: the stored "Current Shot" is unchanged, the pupil remains on the Computer shot, and the hot spots still answer hover and click both during and after the lock.